The memory tests for the mail walker break the AddressSanitizer build. They cap the process's address space and expect allocations to fail, but under ASan the process already reserves a huge shadow region, so the cap cannot work the way these tests assume. The helpers behind those tests also get compiled into ASan builds where nothing useful can be done with them. The sanitizer build should compile and run cleanly. The address-space-limit checks should keep running unchanged in ordinary builds, and the other memory tests, such as the decoder test, should run in both.

Right now the test file defines three helpers near the top, before the MailWalkMemory fixture. AddressSpace reads the first field of /proc/self/statm and multiplies it by the page size. LimitAddressSpace sets RLIMIT_AS to the current use plus a headroom. AddressSpaceLimitBites forks a child, limits it to 16 MiB of headroom, and reports success only if a malloc of four times that fails. These are compiled in every build. Under AddressSanitizer, the virtual size the process already has is dominated by shadow memory. A limit of "used plus headroom" then means little, and the sanitizer's own allocator and reservations interact badly with RLIMIT_AS. The limit tests cannot express what they mean there, so in that build they and their helpers should be compiled out.

I'll gate the helpers on __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. Clang probably only exposes it through __has_feature(address_sanitizer), so I need to check how the project builds its sanitizer configuration. I could put a single guard around the helpers where they sit now, but they sit above the fixture and the DecodersHandTheLackOfMemoryOn test, which use none of them. So I'll move them down to just after that test and before the tests that run under a real limit. That keeps the excluded region next to its users and leaves the fixture and the decoder test plainly unconditional. The guard closes right after the helpers.

Because of that, the later tests that call LimitAddressSpace or AddressSpaceLimitBites will not compile under ASan unless they are excluded too. I still need to look at each of them and wrap it in the same condition, or cover it some other way. If I exclude only the tests and leave the helpers in, unused-function warnings could fail a -Werror build, depending on the helpers' linkage. Guarding both avoids that. The includes for sys/resource.h and sys/wait.h can stay, since including them costs nothing.

On the test side, the ordinary build should behave exactly as before. AddressSpaceLimitBites still decides at run time whether an emulator ignores the limit, and the limited tests still skip when it does. The ASan build should compile without these helpers and run the rest of MailWalkMemory, including the decoder test that expects a throw for each content-transfer encoding. What I want to confirm is that both configurations build, and that the tests that remain pass in each.